The CPU-only explicit dynamics loop ignores surface interactions. Contacts are meant to apply both the model-wide interaction law and each contact's own interaction law, but today only the GPU path applies either. Host runs should honour both, the way the GPU path does, so results agree and no device is needed.

Right now imposeSurfaceInteractCpu takes only dt and has an empty body, so the host loop does no surface interaction. The GPU side does two passes. The model-wide law runs over all contact pairs, skipping any slave node whose own contact handles that master surface. Then each contact's own law runs over the slave nodes of its sub-domain grid. The skip relies on own_interact_master_gpu, a device copy of a per-contact-node owner table that buildOwnInteractMasters fills on the host and then uploads. I will keep that table on the host as own_interact_master_cpu, and skip the cudaMalloc when there are no device interactions. That way a host-only run never touches CUDA.

Both host passes need the FEMDynamic, for the pair manager and the unified contact, so the signature gains fem. A second method mirrors the specific pass. Node numbers are 1-based, so the lookup checks number from 1 to n before indexing. Empty pairs and null segments or owners are skipped. The host loop also has to set up sub-domains, interactions and the search record before stepping. A test should check that a node owned by a contact's own law is not also given the global law, so it is not applied twice.